Tests can count how often the renderer's draw shortcuts fire, but not for large full-screen pictures that are drawn again from a filtered copy. The fishing fight's cut-in and break warning need a count so the test can check that this shortcut really fires.

The testing header exposes an enum of shortcuts: nearest sampling, skipped blending, and the kept frame prefix. D3D9Testing_ShortcutDrawCount reports how many draws took each one, or frames in the case of the kept prefix. Reading a large picture that is drawn again from its filtered copy is also a shortcut, probably already present or arriving in the renderer alongside this change. The tests have no way to ask whether it ran. A pixel comparison can show that frames match, but it cannot show that the sampled-copy path was exercised at all. I am adding a fourth enumerator, D3D9TESTING_SAMPLED_COPY = 3. That keeps the existing values unchanged and lets the counter reuse the query function rather than adding a new one. The renderer still needs checking: wherever it serves a draw from the copy, it must increment the matching counter slot, and that counter array must be sized for four entries.

The test takes a reading before the cut-in and another before the break warning. After each comparison it expects the count to have risen by at least two. It does not expect three, because the first picture may follow skipped frames with other states set, and so the second may not take the copy.